The monitor and misbehaving-controller tests are not laid out the way the project's code formatter wants. Some lines run past the column limit, and some statements are wrapped by hand in places where the formatter would join or split them differently. The result is that a formatting check on this file, or a format-on-save, produces unrelated churn in any later edit. I want the file brought into line with the configured formatter so future changes show only real edits. Test behaviour, assertions and messages must stay exactly as they are.

The file has a handful of statements whose layout does not match what the formatter produces. In the log-needle helper, the condition `entry["source"] == "core" && ... find(needle) != std::string::npos` is broken in the middle of the `find` comparison. The formatter prefers to break after the `&&` and keep the whole comparison on one continuation line. The `Eventually` call in `MonitorsRecoverWhenTheCoreIsKilled` puts its lambda body on separate lines, while the formatter keeps the lambda on one line inside the call. The `EXPECT_TRUE(...) << lastTraffic().dump()` statement is split, and the formatter joins it. The `set_content` call for the garbage endpoint runs well past the limit, so its content-type argument has to move to its own line aligned under the string. The ternary that counts logged traffic errors is stacked one way by hand and needs the formatter's alignment of `? 1` and `: 0`.

None of this changes meaning. Every literal, the needle search, the `150000` threshold, the `"/bytes?n=300000"` path and the expected error prefix stay identical; only whitespace and line breaks move. That is why I run the project's formatter over the file rather than hand-tuning each site. Hand edits would probably drift again. Deeper rewrites, such as pulling the long JSON string into a named constant or replacing the ternary with an `if`, would change the code for formatting reasons alone and would make the lines harder to compare against their current behaviour.

One thing to watch is the long string literal. The formatter does not split this string literal, so the literal stays whole and only the second argument wraps. That is the expected result, not something to fix by hand. I also need to confirm that running the formatter leaves the rest of the file untouched. If other files are out of format, they can go through the same pass, but that still needs a look.

No new test is needed. What matters is that the formatter reports the file as clean and that the existing `Monitors` and `MisbehavingController` suites still build and pass unchanged, which confirms the reflow only touched whitespace.